The database tools (rkjoin, rkverify, rkopening, rkorder) write their percentage progress with carriage returns even when stdout is a file or a pipe. Logs and captured output then fill with strings like "33%\r100%\r". On a terminal, the last percentage is never followed by a newline. Whatever is printed next, whether a message, an error line or the final summary, starts on the line that still holds the percentage and gets jumbled with it. The wanted behaviour is to show progress only when the output is a terminal, and to end the progress line before any later output.

Today the join tool writes its progress whenever it merges. After "merging src (10 games)" the output holds "100%\r" and nothing ends that line. The slow merge with a range writes "33%\r100%\r" in the same way. The verify, opening and order tools behave alike. In verify the percentages sit right against messages such as "game 2: checksum error" and "errors: 0", so the message overwrites the percentage on screen. In a redirected log the two run together. There are two faults here: progress is written to non-terminals at all, and the progress line is never closed.

The fix I want keeps the percentage output exactly as it is on a terminal, then puts one newline after the last percentage before any other text. A message that interrupts the progress, like verify's checksum error after "33%\r", also gets a newline first, and the progress resumes afterwards. That makes it a small piece of shared state: whether a percentage is currently on the line. Any later write ends the line first. I prefer that to having every caller print "\n" by hand after its progress loop, because the callers that print mid-progress messages would each need the same check. Off a terminal, nothing is written: no percentages and no stray newline. This probably belongs in whatever shared progress code the tools use, which I still need to look at. Detecting the terminal means checking stdout with isatty or an equivalent.

Edge cases: quiet mode stays silent on a terminal too (rkopening "-q" gives empty output). The "-q -v" pair still cancels. Two consecutive fast merges in one join each end their own line, giving "100%\r\n" twice. A range in a slow merge yields "33%\r66%\r100%\r\n". When the run is not a terminal, the newline must not appear either.

For the tests, the existing expectations that run through pipes lose their percentages. The join file's fast-merge, slow-merge and wildcard cases now expect plain message lines. Covering the terminal path needs a helper that runs a program under a pseudo-terminal, which I'll add as a test-support header, run_on_terminal. In the join tests I'll add one case that runs a double fast merge and a ranged slow merge on a terminal and pins the exact bytes, including the trailing "\r\n". Verify, opening and order get matching terminal and non-terminal checks.